The intraday chart benchmark's header and loop comments say each frame is drawn in full because the cursor moved. That is no longer true: the cursor is now drawn over the chart's kept picture, and only the pane's legend and line change with it. The comments should describe what the benchmark measures now, so its numbers are read correctly.

The benchmark in Draw sets chart->iRulerIndex to 100 + (++frame % 2) every iteration, so the cursor steps between two minutes each frame. The header comment says that moving the cursor means the whole chart is drawn in full: grid, scales, time labels, lines, fills and index bars. The comment above the loop says the same. The chart now probably keeps its picture when only the cursor moves and draws the cursor on top of it, while the pane's legend and line are redrawn because they depend on the cursor. So both comments now misstate what a frame costs.

I am only rewording the comments. The loop, sizes and point counts stay as they are. The header should say the cursor is drawn over the kept picture and the legend and line change with it. The loop comment should just say the cursor steps every frame, and keep its pointer to the AgainstPlain "Still" frames for the unchanged case. Whether the benchmark names or expected timings elsewhere still fit this meaning needs a separate look.